Stepped parameters (Low Pass, High Pass, Range) are not covered by the preset save/load round trip test. When a preset holds such a row the way the pedal reports it, as a step number, loading the preset should send the DSP the dial word for that step, not the raw step. Saving again should give an identical file. Without a test for this, a preset can quietly push a wrong word to the pedal.

The preset round trip test in TestPresets::everyLevelSurvivesSaveAndLoad walks the levels, saves to one file, loads it back, checks what was sent, and saves to a second file to compare contents. It says nothing about stepped rows. For those the model can hold a reported step rather than a dial word, and on load the writer has to turn that step into the dial word before it goes out. The live edit tests are moving to a shared stepped row table (test::stepped_rows, with each row's name, dial, steps, angles and words), and I want the preset test to read from that same table instead of repeating the encoding.

For each stepped row and each step from 0 up to r.steps, I set the model value to the step, show the parameters, and save. Then I turn the dial to the far end (maximum angle for the lower half of the steps, minimum for the rest) so the load has to change something, and I drain what was sent. Then I load and collect what goes out, and save again to the second file. The address comes from hex4 of the model address, turned into bytes.

The test should check two things. Exactly one message goes out: 01, then the row address, then hex8 of r.words[step]. And the second file's contents equal the first's. On failure the message gives the row name, the step and the last message sent. The dialogs and console are reset between steps the same way the existing loop does, and the new include for the shared table has to be added.